Lines in the contract listing need a plain-text form that a screen reader can speak: the value's name (or the cleaned-up label) followed by its value. A huge value must not be handed to a reader in full. It should be cut the same way a printed contract cuts it.

Today a ListingLine carries a label, an optional name, and an optional value, but nothing turns it into words a person would say. A reader would get the padded label with its leading spaces and trailing colon, or the raw value, and a value can run to hundreds of megabytes. The contract text already solves the size problem in its private appendValue, which counts all of a value's UTF-8 characters, cuts at contract::kLongestValue and appends an ellipsis with "(cut: N characters in all)". Rather than write a second cutter, I'll move that function out as a public appendCutValue taking a string_view, and have appendPiece call it. That keeps the spoken text and the printed contract cutting at the same point.

spokenLine prefers line.name. When the name is empty, it falls back to the label, trimmed of leading spaces and one trailing colon. The remove_prefix call is clamped with std::min so that an all-space label becomes empty, because find_first_not_of returns npos in that case. It appends ": " and the cut value only when a value exists. A blank line gives an empty string, and headers come out bare, as in "First Contract". The test should cover a label-only line, a header, a blank line, and a location of 5,000 characters with a multibyte character past the cut. It should assert that the spoken line keeps exactly the first 3000 characters and then reports the total with grouped digits.